The audio test helpers and test files do not match the project's formatting style. Short loop bodies are split across two lines, a closing namespace comment has one space before it where two are wanted, and some includes are out of order. The goal is for these files to pass the formatter unchanged, so that later real edits to tests don't arrive mixed with whitespace churn. No behaviour should change.

Today the helper header for these audio tests (Sine8, Rms, Peak, TestSoundfont in namespace audiotest) writes each single-statement for loop across two lines and closes the namespace with a single space before the comment. The sibling helpers and tests have the same pattern: PutLe, PutBe and PutId, PutVlq's while loops, the Parse and SetLe32 wrappers, the trailing comments in the wave tests, and an include block where core/print.h and audio/sound.h are out of alphabetical order. None of this is a bug. The code simply drifted from what the formatter produces, probably because it allows short loops on one line, a wider column limit, two spaces before trailing comments, and sorted includes.

I'll do it by running the formatter over the affected files rather than fixing each spot by hand, so the result matches exactly and stays stable. The one thing to check is that nothing beyond whitespace, line joins and include order moves. Reordering includes is harmless only if no header depends on another being included first, so the build has to pass. The existing tests, unchanged, pin it down: they must all still pass.